The virtual clock that tests use to make pipe waits and Sleep finish at once lives inside the platform library, and the platform code calls into it directly. Test-only machinery should sit with the test support code, not in production code. The platform library should expose only a general way for a wait to be taken over. Tests should keep getting instant, recorded time-outs, and only one virtual clock should run at a time.

Today the named-pipe code asks stand_in_clock::isVirtual(), then calls stand_in_clock::advance on a time-out and records opens and waits through stand_in_clock itself. That ties the platform library to test scaffolding. The cleaner split is for the library to offer a hook: a wait that has a time-out asks installedWaitHook() and hands any hook the time-out through waitTimedOut, and every open and wait reports pipeOpened and pipeWaited to any installed hook. The test-side VirtualClock becomes one implementation of that hook in crvmon::testing. NMPWAIT_WAIT_FOREVER still bypasses the hook, because a wait with no end cannot time out. Sleep's comment in win32.h also needs to describe the hook and not the clock.

The same reshuffle moves headers under lib/, tests/support/ and sim/, so includes across these files change with it. DeviceObjectServer moves into crvmon::sim and pulls in the platform names it needs. In this test file the clock's namespace changes and the includes follow the new paths. The existing test should still check that a second clock throws std::logic_error and that a default wait costs 750 ms of virtual time.